None of the product-catalog screens (categories, units, product details, set meals) or the front-desk screens (the cashier screen, the front-desk settings screen and the query screen opened from the cashier) can be opened. The screen registry is still empty, so looking one up by name finds nothing. Make each of them openable by name, in the right window style. The query screen, when opened from the cashier, should use the cashier's own front-desk settings.

Right now registerAll() only sets done and carries a comment showing the intended form, such as the Tform_pos example, so every lookup by name fails. I will include the catalog and front-desk headers and add one entry per screen. The four catalog screens and the settings screen are Kind::Child. The cashier and query screens are Kind::Modal. The keys must match exactly what callers pass. "TForm_splb" has a capital F, unlike the others, so I need to check that the menu or caller uses that same spelling. Otherwise the lookup will miss.

The query screen is the only case that needs more than a plain factory. When its parent is the cashier screen, it should work from that screen's settings() rather than load its own. So I qobject_cast the parent to Tform_pos and pass pos->settings(). If the parent is null or any other widget, the cast fails and I fall back to the one-argument constructor. This also means Tform_pos must expose settings() and Tform_lscx must take both constructor forms, which I still need to confirm. A test should check three things. Every key resolves. Each key reports the expected Kind. A query screen created under a cashier screen sees that screen's settings, while one created without that parent still builds.